On Wayland, the first screen grab of each run through the desktop's screenshot portal is slow. That cost is paid while the user waits for the picture. It should be paid earlier, while the program sits idle after its window appears. This warming must not ask the portal for a screenshot and must not show the user anything before a real grab.

Today the program's first shown frame only triggers removal of stale captures. Nothing touches the portal until the first grab. At that point the portal may still need starting on the bus, it must learn who this program is for the connection, and the decoder's code must be loaded, all while the user waits. The screen interface already has `prepare()`, but that runs when the pointer is over the grab button and may hold memory for a screen. I want a separate hook that runs once per process after the first frame, holds no screen memory, and does nothing by default. For the portal screen it wakes the portal with a harmless Settings Read that it does not wait for, and it uses a flag so it does this only once.

The test should pin down that warming asks for nothing. In a new data row I call `warmUp()` twice, wait briefly, and check that the fake portal's `calls` count is still zero. The usual grab must then still return the exact picture and delete its file. This assumes the fake counts only screenshot requests and ignores the Settings call. That still needs a look, and the fake may need to accept or ignore `Read`.